The usage text does not say that the tracer and the traced program run on one processor, with the program inheriting it, so readers cannot tell why port timings behave as they do. The comment on the --check child also promises reads through two instruction forms. Both texts should describe what actually happens, so that measurements and checks are read correctly.

The header comment says the tracer runs under SCHED_FIFO, one priority above the program's real-time priority, with its memory locked where allowed, and that --no-realtime turns this off. It says nothing about processors. The tracer and the program are meant to share one processor, with the program inheriting it from the tracer, and that matters for reading any timing figure. I want the comment to state this next to the scheduling sentence, since the two together explain why serving a port is not held off. I will keep the point that the program starts under the ordinary policy. The code that sets the processor still needs a look so the comment matches it. trap_probe's cost mode is gaining SCHED_FIFO at priority 80 for the same reason, so the figure it prints matches what txbtest meets.

The comment on check_child says it reads the status port through the 0xE4 and 0xEC forms alike. The body I rely on asks ioperm for eight ports from 0x238 and then reads the status port. I will reword the comment to say it asks for the card's ports and reads the status port, where a ready TXB-2 gives 0x00. I will check the rest of the body to confirm that it no longer tries both forms. The --check test should still expect 0x00.